The lock-watchdog test for a healthy lock stops once the app exits normally after its safety deadline. It never checks that the desktop is usable afterwards. One case matters in practice: a cloth already resting on a key when the lock starts, then lifted while the lock runs. If that key still counts as held after the unlock, it auto-repeats into every program. The test should show that after the safety deadline ends the lock, the session is free and no key is left down. The file's test scaffolding should also be simpler where it can be.

Today the healthy-lock test starts `lock_child` with `--safety-ms 5600`. It finds the watchdog child and waits up to 9000 ms for the app to finish. It then expects a normal exit with code 0, checks that the watchdog is gone (`kill` gives `ESRCH`) and checks that no crash record exists. All of that is about processes. Nothing looks at the X session after the unlock, so a key stuck down would pass unnoticed. That case is realistic: the key goes down before the lock grabs the keyboard, and the release arrives while the grab is held.

I'll have the test press a key, `x` through `input.keycode`, before `startLocked`, and release it right after. The app's safety deadline then ends the lock. After the existing process checks, I'll call `ow::test::troubleAfterUnlock(input, 1000)` and expect an empty string, streaming the text on failure so the message says what went wrong. That helper probably sits with `watchdogChildOf` in the shared test support; I still need to check whether it already exists or must be written. If this exposes real stuck-key behaviour, the lock code in another file probably has to change too.

One ordering detail matters. `startLocked` contains fatal assertions. Wrapped in `ASSERT_NO_FATAL_FAILURE`, a failure there would return before the key release and leave `x` pressed on the shared display, which would spoil later tests. So I'll call `startLocked` plainly, release the key at once, and only then `ASSERT_FALSE(HasFatalFailure())`. The test name and comment should say what is now proven: the safety unlock leaves the session free. The comment should keep the note that only heartbeats reaching the watchdog keep the app alive past the heartbeat timeout, and describe the cloth scenario.

While I'm here, I'll tidy the fixture. The constructor exists only to initialise `input` from `DISPLAY`, so a default member initialiser does the same job. The `record()` helper hides a missing file behind a `<no record>` placeholder, which gives a confusing mismatch. In the hung-app test I'll open the record file directly with `ASSERT_TRUE` on `open`, so a missing record fails plainly, then compare its contents; the permission check on `recordPath()` stays. Comparing exit status and exit code as one `std::tuple` reports both values in a single failure.

The test should pin down several things. A key held before the lock and released during it is not reported as down within a second after the unlock. No other trouble `troubleAfterUnlock` looks for shows up either. The process guarantees stay as they are: normal exit with code 0, the watchdog reaped, no pending-crash record. The 9000 ms wait and the 5600 ms deadline stay unchanged.